Under unlucky timing the thermostat link loses work. A status query replaced while the writer is sending it can be reported as written even though only the older text went out. A reply to a freshly queued command can be thrown away by the purge meant for stale input. The writer's wish for the next prompt can be cancelled by the reader. Polls then sometimes wait until they time out. Every queued command should either go out or be dropped, and every reply sent back for it should be kept.

Three races cause this. First, QueueCommand pushes the command and only then calls purgeDevice(device::PurgeRx). If the writer already holds PromptSeen, it can send the command before the purge runs, and the reply is purged with the stale bytes. Doing the purge before the push fixes it. Output stays untouched, as the comment there says. Second, readPass sets PromptSeen and then resets PromptWanted. Between the two, the writer can send and ask for the next prompt, and the reset erases that request. Resetting first and setting PromptSeen afterwards closes the gap.

Third, writerLoop reads commands_.front() and calls frontWritten() later. A query pushed in between removes the waiting query and appends a new one. frontWritten then marks that replacement as written and pops it, although its text never went out. A lock around the whole write would block callers while bytes go out. Instead I will give the queue take(), which flags the front entry and returns its id and text. Push skips a taken query when it replaces queries. written(id) pops only when the front still has that id. The retry path still works: when writeBytes fails, PromptSeen stays set and the next pass takes the same front entry again.

The tests need adjusting. A poll can be satisfied by the reply to an earlier command while its own reply is still arriving. So the silent-thermostat test should first wait until no frames arrive for a while. The rewrite test should wait for its "06" to be written, not for a status reply. A failing poll should print the commands sent and the one still pending.